The in-memory registry does not enumerate in the orders real Windows uses, so code that walks keys sees a different order than it would on Windows. Subkey names containing punctuation such as `[` or `_` should sort after letters, as Windows does, and value enumeration should follow creation order. A value rewritten under a different case should keep its slot and original name, while a deleted and re-added value goes to the end.

Windows compares subkey names after upper-casing them, so `[` (0x5B), `_` (0x5F) and `~` (0x7E) all land after the letters A–Z. A lower-casing comparison, which is probably what the memory registry does now (Wine-style), puts `[` and `_` ahead of lowercase letters. That difference only shows with punctuation, so a test needs names such as `_x`, `[q` and `~t` mixed with `A`, `b` and `Zz`, and it should expect A, b, Zz, [q, _x, ~t. I will change the subkey comparison to upper-case both names, not special-case characters, since that matches Windows for any input.

Values are a different case. Windows does not sort them. It lists them in the order they were created, and the memory registry probably sorts them by name today. The store needs to keep insertion order while still looking names up case-insensitively. Setting `ALPHA` when `alpha` exists must overwrite the data in place and keep the stored spelling `alpha`. Deleting `zeta` and then setting `Zeta` must append a fresh entry at the end under the new spelling. The empty (default) value name has to take part like any other. The test should check the names that `Values()` returns, and it should also read the data back through a lookup with different case, so I know lookup still ignores case after the storage change.